The connect tool's state machine and the module drag keep all their state as public fields on TEditor. That state is VerbStatus, the source and target coordinates, the rubber-band line and its visibility, and the drag buffer. Free functions that take the editor drive it, and the tool buttons and window code poke the fields directly. Nothing guards the transitions, so any code can put the machine into an inconsistent state.

I want the machine to own its data and expose only its operations: click, mouse step, Esc abort, tool button chosen, and loop redrawn. Tests should still be able to read its state.

Today the header declares three free functions: VerbindungKlick, VerbindungSchritt and BrichVerbindungAb. Each takes a TEditor& and reads and writes a long list of public fields on the editor. Those fields are VerbStatus, VerbNetz, VerbAnalog, the Quell and Ziel coordinates, the band corners BandX1..BandY2 and BandSichtbar. The drag's ZugSpalte, ZugZeile, ZugHoehe and ZugPuffer sit there as well. The comment at the top even names TEditor::VerbStatus as the machine's state. Because all of this is public, the tool buttons and the redraw path probably set VerbStatus and BandSichtbar by hand. The rules for "a band is on the picture" and "the connect button resets" are spread across callers instead of living in one place.

I'll make the machine a class that the editor owns as a member, constructed with a reference back to the editor. The data besides the drag moves into a plain struct, TVerbindungsDaten. The drag state goes into the existing TModulzug, held by value, so the header now includes Modulzug.h and the source file no longer does. Klick, Schritt and BrichAb replace the three free functions with the same meaning. The machine still draws nothing and only returns TMausSchritt or an optional TBandLinie.

Two entry points are new because callers used to write the fields themselves. WerkzeugGewaehlt(bool verbindenKnopf) covers the tool buttons. Any tool button turns a live rubber band (Gummiband) into Abbruch, so the next move erases it. The connect tool's own button also resets every other state to Leerlauf. From ZielAngenommen that can leave a band visible, which is why the QuelleGewaehlt branch of Schritt first calls EntferneBand before starting a new band. BildErneuert clears BandSichtbar, because a redraw of the loop has already taken the band away.

Another option would be to keep the free functions and just group the fields in a struct on the editor. That would still let any code write VerbStatus. Making the data private, with read-only accessors VerbStatus(), Daten() and Zug(), forces every transition through the machine. Tests that need to set up odd states get a friend, test::TZugriff, instead of public setters. That keeps the production interface narrow.

What stays on the editor is the shared cursor: AktSpalte, AktZeile, ZellX, ZellY, MausX and MausY. Every tool uses these, including the area tool, which gets its own machine in parallel. VerfolgeMaus and VerlasseGrid stay free functions on the editor, and Schritt still expects the editor to have followed the mouse first. Klick still ignores a click when AktZelle is null. The connect-tool code, Esc handling, tool buttons and redraw in the window all have to move to ed.Verbindung. The existing tests switch to ed.Verbindung.Schritt, Klick and Daten().

The edge cases to watch are in the band bookkeeping. BrichAb in Leerlauf must return nothing. In any other state it resets to Leerlauf and returns the band only if it is visible. When a target is accepted, TrageEin can refuse, for example on a net that already feeds 20 inputs. In that case no redraw is asked for, but the band is still erased. During a drag, releasing the button sets Leerlauf and still moves the module once. Tests should pin down the step-by-step band coordinates. They should also cover both branches of WerkzeugGewaehlt, the case where the connect button leaves a band that the next band erases, and that BildErneuert suppresses a later erase.